The About box finds the SoundFont in use by reaching past the MIDI port to the raw output and casting it to a synthesizer. That skips the port's locking. It also fails when the synthesizer sits behind another output that picks the device. The window should ask the port instead. Waking the output on the player's thread must also stay out of the way of opens, resets and closes.

Right now MidiPort hands out a raw MidiOutput* through output(), and frmMain dynamic_casts it to SynthOutput to read soundFontPath(). That skips mutex_ and only works when the output is the synth itself. An output that forwards to an active_ output, such as a fallback chooser, would show nothing. wake() also copies the pointer under mutex_ and then calls it unlocked. I want the window's sends to stay free while the stream comes back, but nothing stops a close or reset from running during that wake. My plan is a virtual soundFontInUse() on MidiOutput. The forwarding output delegates to active_, SynthOutput returns its path while open, and MidiPort reads it under mutex_. Then output() can go from both MidiPort and its owner, and output_ becomes const.

For wake, I'll add a shared_mutex lifetime_. wake() takes it shared and not mutex_, and open/reset/close take it exclusively before mutex_. Tests should check that a synth behind the forwarding output reports its SoundFont, that a closed synth reports empty, and that close blocks until a wake in progress returns.